Keeping main files in a merge's backup is slow when the backup lies on another volume from main, and it gets slower the more files are kept, most visibly under Wine. There, each new name read back the whole backup directory, which the kept files themselves fill, and every file tried a second name again though the volumes never change. The backup should keep files at a steady cost however many it holds. A merge that is killed part-way should leave nothing behind that a later cleanup of old records fails to remove.

Today MergeBackup keeps a main file before it is replaced, as a second name where the backup lies on main's volume, and otherwise as a copy. The unfinished copy is probably written straight into the backup directory under a temporary name before it takes its own name. Under Wine every new name reads its whole directory. The backup directory holds every file kept so far, so each copy costs more than the one before, and a large merge slows down steadily. There is a second waste as well: each file tries a second name first, even after the volumes have already refused one.

I will split the keeping into keep_file, which tries the second name, and keep_copy, which falls back to a copy. An atomic links_work_ flag records that a second name was refused for lying on another volume, so later files go straight to copying. It has to be atomic because keeping can run from several threads. Copies are made in a small work directory inside the backup, kept_copies_work_name, each named with kept_copy_suffix, and then take their names in the backup. I considered copying into main's directory or a system temporary directory instead. That would cross volumes again and lose the backup's 0700 checks, so a subdirectory of the backup is better.

The work directory is made only when first wanted, by staging() under staging_mutex_, so an all-link merge never creates it. The destructor removes it as the merge ends, which means MergeBackup has to own it uniquely. I therefore delete copying and add a default constructor. A merge that is killed leaves the directory, or old-style leftovers in the backup itself. The record cleanup in keep_newest_records needs to remove both, and it should touch only names that match the suffix on a merge name. The space check should stop looking up each name separately, since under Wine that reads the whole main directory too.

Tests should pin down the following. A cross-volume backup ends with the kept files in place and no work directory left. A second name is not retried after the first refusal. Leftover work files from a killed run are cleared by record cleanup, while names that are not merge names are left alone. Concurrent keeping creates the staging directory only once.